Several commands in the main window do nothing when they cannot work, and give no word about it. Paint, the text editor and Help fail silently when no suitable program is installed or the program will not start. The Password menu item looks usable, but the system has no password protection at all. In some languages the status bar texts do not fit their panels and get cut off. Every one of these should tell the user what is going on: a failed launch should show a short note in the status bar, Password should appear disabled, and the status panels should be wide enough for their text in every language.

Today `actBmp`, `actNote` and `actHelp` call `StartPaint`, `StartTextEditor` and `OpenHelp` on `m_programs`. All three return void. Each one checks whether a program or help command was found and skips the launch if it was not, and it never looks at what the start callback returns. So if no program is found, or the program is found but fails to start, the click simply does nothing. The first fix is to make these three return bool: true only when a program was found and `m_start` reported success. Short-circuiting the check keeps an empty path from ever reaching `m_start`. The main window can then react to a false result.

To report the failure, I am using `ShowTip` with a new message key, `warn_no_outside_program`, looked up through `LangText` in the Messages section. That puts a note in the status bar instead of a modal box. A missing helper program is not worth stopping the user for, and the tip path already exists. The key still has to be added to the language data for all three languages. The test expects the English text "No installed program can do this." in status panel 4. I also need to check whether `ShowTip` writes there only when IsShowTips is on, because the test turns that setting on. If it does, the message is shown only when tips are enabled, and I should decide whether that is enough.

For Password, nothing in this system implements password protection, and as far as I can tell the action is probably wired to nothing. I am keeping the menu item but disabling it when it is created. Removing it would change the menu layout and leave language entries with nothing using them. A greyed item is honest: the item is still on the menu, and clicking it can no longer do nothing silently.

The status bar currently builds six `QLabel`s with `setFixedWidth(PanelWidths[i])` and adds them as permanent widgets. A fixed width cuts off any translation longer than the English-sized budget. I am adding a small `TStatusPanel` label that takes the old width as its starting size and grows to fit its text. Its header needs to be included here, and the window header needs `<QLabel>` for the `StatusPanel` accessor the test uses. I am also switching to `addWidget`, with panel 4 given stretch 1 and the rest 0. That way the message panel takes up the spare room and stays wide enough for the new warning. The frame, shadow and centre alignment settings stay as they are.

The test should make the fixture's start callback fail and trigger each of the three actions, clearing panel 4 before each one, and check for the warning each time. The existing outside-programs test should also assert that panel 4 stays empty when the launches succeed. The new test should check that `actPassWord` is disabled. Then, for languages 2, 0 and 1, it should check that panels 0, 2 and 3 are at least as wide as their text's horizontal advance, processing events after each language switch so the layout has settled. It should switch back to English at the end.